When a test binary defines thousands of cases, the check that finds cases defined in the program but missing from the registry becomes slow. For every defined case it walks the whole registry, once to look for a matching case and again to see whether the case's source file appears at all. The cost grows with the square of the suite's size and is paid on every run. The check should give the same answers as now and take time roughly in proportion to the number of cases.

In `unregistered_cases`, each case from `defined_cases()` is tested with two `std::any_of` scans over the registry. The first, `same_case`, matches a case by its table pointer when both share a non-null table. Otherwise it matches on name, source, first line and first column together. The second scan, `from_registry_source`, only asks whether any registry entry comes from the same source. With n defined cases and m registry entries that is O(n·m) work. Nothing is wrong with the results. The cost comes from searching instead of looking things up.

I want to keep the same matching rules and index the registry once. I'll build a vector of (name, source, line, column) tuples from the registry and sort it, then test each case with `std::binary_search`. The source strings go in an unordered set of `string_view`, and the non-null table pointers go in another set. A case counts as registered if its table is non-null and present in the table set, or if its key is found in the sorted vector. That reproduces the old `same_case` logic: two null tables never match by table, and a table match alone is enough. I choose a sorted vector of tuples over a hash set of tuples because tuples of `string_view` and integers compare lexicographically out of the box, whereas a hash set would need a hash function written by hand. Using `string_view` keys assumes the registry's strings outlive this function, which they should because the registry is passed in and used here. This needs `<string_view>`, `<tuple>` and `<unordered_set>`.

Tests should pin down the same outcomes as before. Cases with the same name but a different line or column count as distinct. Table rows match through their shared table. A case from a source with no registry entries is still treated differently. Duplicate registry keys must be harmless.